The run properties dialog and the Schedule All dialog tell users to turn on "Tools - Automatically run tasks" in the main menu. That entry is really "Automatically Run Tasks" under the Options menu, so the hint sends people to the wrong place. Both notes should name the correct menu path. The run properties tabs should also behave like the rest of the application's page controls.

Right now SchedulePage builds a caption in the Start group that reads "Tools - Automatically run tasks". TDlgScheduleAll carries the same text in its own QLabel. Both point users to a menu that doesn't hold that item. The fix is to change both strings to "Options - Automatically Run Tasks" and to match the menu item's capitalisation exactly. I also have to update the DlgScheduleAll test, which looks for the label text among the dialog's QLabels, or it will fail. It probably makes sense to grep the project for any other copy of the old wording.

Separately, BuildRunPropertiesPages creates the page container as a plain QTabWidget named "PageControl1". I want it to use the project's TPageControl from dialogs/PageControl.h, so the tabs match other dialogs that use that control. The object name stays the same, so lookups by "PageControl1" keep working. I still need to check that c.pages is declared with a type TPageControl converts to, and that whatever the pages are added through still compiles. A test should pin the new note text in both dialogs.